The deep-tree test cases don't match the project's formatting style. Running the formatter over them changes a lot: one trailing comment is out of line with its neighbour, several expressions run past the column limit, and the table's entries lay out the case name and lambda differently from what the formatter produces. This makes every formatting pass noisy and hides real edits in review. I want the file to be formatter-clean, matching the rest of the codebase, with no change at all to what the tests check or how they behave.

Right now the file builds and the tests read fine, but the layout is hand-made rather than the formatter's. In `DeepChain`, the trailing comment on `childKey` has two more spaces before it than the comment on `childName` below it, so the two don't line up. The loop that fills `lengths` does its whole sum on one line, and that line runs past the column limit. In `DeepTreeCases`, each entry opens with the case name and the lambda header on the same line, for example `{"copy", [](const C&, const T& t, int) -> std::string {`. The formatter doesn't keep that shape once the entry's body spans several lines. The "size" case has a return with a long ternary on a single line, and the boolean chain in "marshal into buffers" breaks at a different point than the formatter chooses.

The cause is that these lines were written or edited without the formatter being run afterwards. The cleanest fix is to run the formatter and accept what it gives. I could hand-tune a few lines to squeak under the limit, or wrap the table in formatter-off markers to protect the current layout. Either way the file would stay out of step with the tool, and every later run would keep producing noise. Other parts of the project probably need the same treatment: a macro block, a few switch statements and some long expressions elsewhere show the same drift. It makes sense to take the formatter's output uniformly rather than argue over one file's style.

Concretely, the `childKey` comment gets realigned with the one below it. The `lengths[i]` sum wraps after the `VarintLength` term, and `lengths[i + 1]` goes on a continuation line. Every entry in the case table puts the name string on its own line, with the lambda starting on the next line, indented under the brace. The "size" return becomes a three-line ternary, with the condition first, then `? ""`, then the message built from `t.Size()` and `want`. In "marshal into buffers", the break moves so that the `front` check stands alone on the first line, and the `back`, `exact` and `sized` comparisons follow on the next.

The edge cases I care about are purely semantic. I need to be sure no reflow changes meaning. The ternary keeps the same condition, `t.Size() == want && t.XXX_Size() == want`, and the same two branches. The conjunction in the buffers case keeps all four operands joined by `&&`, so it still applies to the whole chain before `?`. The `lengths[i]` expression keeps the same terms in the same order, so the unsigned arithmetic is unchanged. No string literals change, including the messages tests compare against, such as "nested deeper than 10000 levels" and "exceeded max depth".

Nothing outside formatting should move. The case names, which probably serve as labels in test output, stay byte-for-byte the same. The capture lists stay the same, with `bytes` captured only by the buffers case. The return types stay explicit as `std::string`. If the formatter configuration changed at the same time, I should check that the other reformatted files were produced with that same configuration, so the tree ends up consistent.

For verification, no new test is needed; the point is that behaviour is identical. The existing deep-tree cases should pass exactly as before under every `T` they are instantiated with. Running the formatter in check mode over this file should report no differences, which is the property I actually want to keep from now on.